The notifications feed fetched at startup is written straight to the local copy before anyone checks it, and the copy is loaded without XML limits. A huge, deeply nested or entity-laden feed can hang the editor at every start. It should be refused with a reason, and it should not be kept.

Today LoadLocalCopy checks the file size against kMaxFeedBytes + 1 and then hands the path to wxXmlDocument::Load. Nothing caps depth, width or entity expansion. GetNotifications also writes whatever FetchFeed returned over the local copy first and only then parses it. So a hostile answer both blocks the parse and stays on disk to be tried again at the next start.

I want one parser for the answer body and the local copy: ParseFeed over raw bytes. It checks the byte cap, then goes through xmllimits::LoadLimitedXml, then checks the "notifications" root. It returns a FeedRead that tells OverLimit apart from NotAFeed, because only OverLimit should stop the copy from being replaced. The caller parses LocalCopyText(body), and that text carries one more line feed, so the cap is kMaxFeedBytes + 1. LoadLocalCopy reads through ReadBoundedFile rather than trusting GetSize, and it deletes a copy that is over a limit. Tests should pin down that a fuzz reproducer or an entity bomb comes back OverLimit with a reason, that a wrong root comes back NotAFeed, and that an oversized copy is removed.